The evo snapshot test (the one that saves a battle at a random tick, loads it, and checks that the copy keeps matching the original) carries its own copy of the save/load/compare loop. Similar save-and-reload checks probably live in other combat tests too, each copied with small differences. The repeated boilerplate hides what each test is about and makes it easy for copies to drift apart. I want this test to state only its own parts: the per-tick soul feeding and what it watches for coverage. The reload-and-compare steps should live in shared combat test support.

Right now `saved_and_loaded` does everything by hand. It runs `a` for `save_at` ticks and calls `feed` before each tick. Then it builds `c` with `BattleState::load(a.save(), b.db, a.arena.clone())`, copies `a.cards` into it, and makes a copy of `rnd` for `c`. After that it steps both states up to `save_at + 120`, feeds each one from its own generator, and asserts that `state_hash(false)` matches on every tick. The `busy` bits are collected inline from `a` before each tick: souls, rage ghosts, drills, hidden blue entities, and an attached Valkyrie spell. None of this setup is specific to evo. Only the feed and the busy probes are.

My plan is to pull the coverage probes into a `watch` lambda that takes a `const BattleState&`, so it reads whatever state it is handed rather than `a` directly. I keep `feed` as it is. Then the test hands `b`, `a`, `save_at`, the end tick, `rnd`, `feed` and `watch` to a shared `combat_test::reloads_alike` in a new `reload_support.hpp`, and wraps the call in `EXPECT_TRUE` with the seed in the message. I prefer a bool-returning helper over a void helper with ASSERTs inside. An ASSERT inside a helper only returns from that helper, so the caller would carry on after the recorded failure. The helper has to keep the current behaviour: copy `cards` after loading, give each state its own copy of the generator state so the feeds stay identical, and call `watch` on the original before each post-save tick just as today. It should also report the first tick where the hashes differ, because the message here now carries only the seed.

The new header and helper still need to be written, and probably other reload tests should move onto it as well. I need to check that the load error still surfaces somewhere, since the explicit `ASSERT_TRUE(loaded)` goes away. The test itself keeps checking the same thing: from any save tick, the loaded state stays hash-equal for 120 ticks, and `busy` is still collected so the caller can confirm the evo mechanics actually ran.